The editor has no persisted choices for the new text, drop-shadow and frame-optimization dialogs. Each time a user opens Add Text, Add Drop Shadow or the optimization options, everything starts from scratch: the text, font, size and styles, the shadow colour, offset, opacity and softness, and the palette and pixel-reduction choices. The last-used values should be remembered across sessions like the resize and rotate options already are, with sensible first-run defaults: a 36-point font, 50% shadow opacity and softness 10.

The settings header holds typed constants grouped into named sections. Each constant carries a section, a key and, for integers, a default. The resize and rotate dialogs already use this pattern, for example kResizeKeepAspect under "Resize Options" and kRotateAngle under "Rotate". The new commands being introduced, AddText, AddDropShadow and Optimize, have nowhere to store their last-used values. So I'm adding constants in the same style rather than hardcoding keys inside each dialog. This keeps section and key names in one place, and a typo can't split the stored values.

For text I use StringSetting for the text itself and the font name. Neither gets a default here, so the font fallback probably lives elsewhere; the CLI help names DejaVu Sans, which is worth checking against the dialog. Size defaults to 36, matching the CLI's --size default. Bold, italic, underline and strikeout are 0/1 ints. For the shadow I store red, green and blue separately, all defaulting to 0 (black). X and Y offsets default to 0, opacity to 50 and softness to 10, matching the CLI defaults. The optimization section gets global palette and reduce pixel count, both off, and a method defaulting to 1. What that value means is for the optimize code to define.

Stored values can be out of range, so the dialogs should clamp them on load. The CLI limits are offsets of -100..100, opacity 0..100, softness 0..55 and size 1..100. A test should check that each constant's section, key and default match, and that a stored value round-trips.